Chip setup is tied to the concrete object-file reader, even though it only needs to open the target's code file, read blocks from it and close it. Setup should work against a narrower code-file reading interface. The test fixture also needs updating so existing setup tests keep running.

Right now TargetSetupEnv holds a TObjectReader reference. Setup calls Open(path, 1), ReadBlock64 and Close on it, and sizes the block-download buffer from TObjectReader::kRecordBufferSize. DownloadMiniIcache sizes its buffer by kMiniIcacheImage. I plan to have the env hold a CodeFileReader reference, with Open(path), ReadBlock and a kBufferSize constant, so setup no longer depends on the object reader's record details. Once the read buffer is kBufferSize, a block can come back longer than the mini icache image. So I clamp the resized image to kMiniIcacheImage with std::min and recompute length from the clamped size. That way the line-count byte in the payload matches what is actually sent.

In this fixture I keep the TObjectReader and wrap it in an ObjectCodeReader adapter built right after it. Env() then passes *code instead of *reader. The Faults test that builds its own TargetSetupEnv has to pass *code too. Tests should confirm that block downloads and the mini icache download behave exactly as before through the adapter.